The graph redraw benchmark covers at most 32 channels, always in a 1000 x 800 window. It never exercises a window with so many channels that the bands have no room left to plot, and its window does not grow with the channel count. I want the benchmark to run a many-channel case as well, at 2000 channels. I also want the window sized so every channel has a usable band when that is possible, keeping the repaint cost of a crowded window measured and comparable.

Right now BM_GraphRedrawFull always resizes the type-5 window to 1000 x 800 and runs channels 1, 8, 16 and 32 against both noise modes. At 32 channels an 800-pixel window gives each band very little height. The paint path is now changing in two ways. Channels whose band has no plot height will show only their axes, and labels will be laid out once and cached. The benchmark should cover both of these. The height should follow the channel count: 140 plus 40 per channel, clamped between 800 and 1600. That gives every channel a 40-pixel band up to the point where it no longer fits. Adding 2000 to the channel list then exercises the opposite case, where no band has plot height. That run measures the axes-only path, not a silent no-op.

I am not making a separate benchmark for the crowded case. One argument added to the ArgsProduct keeps the results in one table and reuses the full setup: base lines, over-count band, history slots and cursor readout. The formula needs std::clamp, so I will include <algorithm>. The header comment has to explain the variable height and the axes-only behaviour at 2000 channels. The items-processed count stays channels × x × kFrameSlots. That figure probably overstates the work at 2000 channels, though the comment does not say so. The correctness side belongs to the GraphWindows unit test, not here. It should check that a 600-pixel window with 40 channels has no plot height and zero over-counts, and that the same window plots again once it is made taller.